When `corvanta backup` is given a file and fails, the error message says what went wrong but not which file it was about. `corvanta restore` already puts the named file first in its errors. Backup should do the same, so someone who typed a path can see at once that the failure concerns that path. When no file was named, the message should stay as it is.

Today `backup` passes the error from `Backups::backUp` straight to `failure`. The output reads "corvanta backup: <message>", whatever was in `line.file`. `restore` already builds an `Error` whose message is the file followed by a colon and the inspection message. Backup failures are about to gain new causes, such as the target being a folder, a named pipe or a device. Those read poorly unless they point at the path the person gave. I will lift restore's inline construction into a small helper, `aboutFile`, that names the file first. Restore and backup will both use it, so the two stay worded the same.

In backup I prefix only when `line.file` is not empty. With no file, the backup goes to the default folder, and there is no name the person gave to repeat. I use the file as typed, not an absolute path, because that is what the person recognises; restore does the same. One thing to check is whether the error from `backUp` already embeds the path through `fileError`, which might print the path twice. A test should run backup against a named folder path and check that the output starts with "corvanta backup: <given path>: ". It should also check that backup with no file keeps the plain message.